Reference rendering is meant to be the plain per-sample definition of the engine's output, so the faster renderer can be checked against it. Today only the voice summing differs between the two modes. Both still send the ensemble, phaser, reverb and output stages through the same optimized chain, so reference output says nothing about whether those stages are correct. I want reference mode to run every stage one sample at a time. I also want the fast effects path to process samples in longer runs, and it must still match reference output exactly.

Right now `renderSegment` calls `sumVoices`, which only chooses between `sumVoicesReference` and `sumVoicesFast`. After that it always builds a `SampleChain` and feeds it `ensembleRun` followed by per-sample `afterEnsemble`. Reference mode therefore shares all the effect code with fast mode. I also plan to rework the fast chain: the ensemble and reverb will work in runs that stop at each kernel's delay-line wrap (`samplesBeforeWrap`, `processAt`, `advance`), and `afterEnsembleRun` will replace the per-sample loop. That makes an independent reference more important, not less. So I'll branch on `referenceRendering` inside the chunk loop. The reference branch calls `ensemble.process`, `phaser.process` and `reverb.process` directly, each guarded by `active()`, applies `outputLevel` and `antiDenormal`, and keeps l and r equal to x when the reverb is off. Putting the reference inside `SampleChain` is the alternative the code suggests, but then it would share whatever that class caches or restructures. With the branch in place, `sumVoices` has no callers, so it goes, along with its declaration in the header.

Both paths still have to write identical frames in Add, Replace and 16-bit mode. I'll move the store and int16 conversion into a shared `storeFrame<mode>` so the clamping and rounding exist only once. A test should render the same events in both modes for every output mode, with each effect toggled on and off, and require bit-identical output. The chunk lengths should straddle delay-line wrap points, and there should be overload cases that reach the ±32767 limit.